The Install EDS-file command only opens a file dialog. The library's "Add a new device to database" request goes unanswered, and a network window cannot ask for help with a device that has no EDS file. All three should open the EDS wizard. When it is opened for a network device, the network must not change while the wizard works.

Right now the installEds action calls libraryWindow_->InstallEdsFiles() directly. The library's edsWizardRequested signal is connected to nothing useful: its comment says the user is told the wizard is not available yet. Network windows have an edsWizardRequested(int macId) signal that the main form doesn't listen to. I'll give the main form one entry point, OpenEdsWizard(network, macId), and connect all three sources to it. That is better than letting each window build its own wizard, because the form owns both libraryWindow_ and the list of networks.

The wizard gets WA_DeleteOnClose and is shown with show(), never exec(), so no nested event loop runs. It is non-modal when opened from the menu. It is application-modal when opened for a network device, so the network cannot change while the EDS file is being generated. For the test: the menu path opens one visible non-modal wizard that is freed after close. A network request opens an application-modal wizard. CreateEdsRadio stays disabled while the network is offline, and no prompts appear.